The sample content server tests still hard-code their own wait limits: 1000 ms and 2000 ms for recorded requests, 3000 ms for how long stopping may take, and 5000 ms as the default. On a slow or busy machine the short ones fail even though nothing is wrong. All of these waits should use the suite's one shared limit, so the tests are only as strict as the rest of the suite.

Today `waitForRequests` defaults to 5000 ms. `RecordsRequestsAsReceived` passes 1000 ms. `StopEndsWaitingAnswersAndTheServerRestarts` passes 2000 ms and then expects `server.stop()` to finish in under 3000 ms. None of these numbers is special; they are guesses. The project's support code has a wait limit the other tests rely on, so I include "support/Wait.h" in this test file and in the server header. Then `testsupport::kWaitTimeoutMs` replaces each literal and becomes the default for `waitForRequests`. Raising each number a little would only move the flakiness.

The stop check needs care. The bound is not about speed. It tells a stop that cuts off the held answers apart from one that waits the full delay, which the test's new message calls the minute the answers would wait. So the shared limit must stay well under that delay, or the check stops meaning anything. I say so in the failure message. Elsewhere, some tests read `requestCount` right after the client gets its answer. Requests are recorded only once the answer is written, so those spots probably need a `waitForRequests` call before the count. A test should still show that a stop with held answers returns within the limit and that the server restarts.